When the letter window opens the Open or Save dialog, the file type list starts on whatever entry the dialog picks first. That is "Text Files (*.txt)" for Open and "Text (*.txt)" for Save. Letters are rich text, and a new save gets ".rtf" by default, so the user usually has to switch the type by hand before they can see or keep their letters as RTF. Both dialogs should open with the rich-text entry already chosen. Scripted tests should be able to check which entry was asked for.

Today `QtDialogs::OpenFileName` and `SaveFileName` pass only the parent, a title, folder or proposed name, and the filter string to `QFileDialog::getOpenFileName` and `getSaveFileName`. No selected-filter pointer goes with them, so Qt picks the initial entry itself, which is probably the first one. The scripted fakes record kind, title, folder or name, and filter in `log_`. The letter tests cannot yet tell which filter the caller wanted preselected.

I'll add a `selected_filter` parameter to both methods in the real and the scripted implementations. Qt takes `QString*`, which it reads as the initial choice and writes back as the user's final choice. The interface should stay by const reference, so I copy the argument into a local `selected` and pass its address. The write-back is thrown away on purpose. The letter code already adds `.rtf` when a name has no suffix, so it doesn't need to know which filter the user ended up on. Returning the choice would force every caller to handle an out-parameter it has no use for. An empty string should be harmless, because Qt keeps its default when the string matches nothing. Still, every caller has to pass something now. The base interface and its declarations need the same signature, and every call site needs checking, probably also outside the letter window.

The scripted log entry needs a new `selected_filter` field, placed after `filter`, so that brace-initialisation stays in order. The tests should pin the exact strings. Opening should ask for "RTF Files (*.rtf)" alongside the open filter, and Save As should ask for "Rich Text Format (*.rtf)" alongside the save filter. Each selected string must match one entry in its filter list exactly, or Qt will quietly ignore it.